The trailing doc comments on the StepResult fields are misaligned. Four of them start one column to the left of the comment on contextSwitches, so the struct reads ragged. The fields should have their comments lined up in one column so the struct is easy to scan, with no change in behaviour.

In StepResult, the comments on kernelDrops, endpointDrops, cpuSeconds and seconds are padded to one column. The comment on contextSwitches sits one column further right. The cause is that the declaration "std::int64_t contextSwitches = 0;" is one character longer than the longest of the others, the one for endpointDrops. This probably happened when that field was added without re-padding its neighbours. It is only whitespace, but it is the kind of thing a formatter with comment alignment would flag and keep flagging.

I can fix it two ways. I could pull contextSwitches back to the others, but its declaration is the longest, so that would cut its padding to one space, below the two that endpointDrops keeps. The alternative is to widen the padding on the four shorter lines by one space each so they match it. I'm doing the latter. The comment text and every declared value stay exactly as they are. The fields below contextSwitches carry no trailing comments, so they need nothing. This is layout only, so no test is needed beyond confirming that the build is unchanged.